Each audio benchmark fixture carries its own copy of the same input and output buffer setup: four input channels filled with a fixed pseudo-random pattern and two zeroed outputs, plus their pointer arrays. The copies are drifting apart, for example in pointer constness. The setup should live in one place so every benchmark drives identical data.

Right now this fixture for CorvaneProcessor builds its own buffers in the constructor. It fills four vectors of kFrames floats with ((i * 37 + c * 11) % 200) / 100 - 1, zeroes two output vectors, and stores the data pointers in in_ptr and out_ptr. It then points block.inputs and block.outputs at those arrays. The VST 2.4 fixture has the same loop with 256 frames instead of 32, but it declares in_ptr as float* where this one uses const float*. I'm pulling this into a shared header, bench/bench_buffers.h, as a base templated on the frame count. A template fits because the frame count is a compile-time constant in each fixture.

The base has to be fully built before the derived constructor body runs. That makes it safe for this constructor to take in_ptr and out_ptr after setting up the processor. The harder part is pointer type. Block wants const float* const*-compatible inputs, while processReplacing takes float**. So the base should probably expose float* in_ptr, and I need to check that this still converts cleanly when assigned to block.inputs. To check the result, I'll build both benchmarks and confirm they run and that per-iteration cost is about the same as before.